The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, include blocks are in no particular order, and stream chains of QTest data rows wrap in different ways from one row to the next. This makes side-by-side review and diffs harder to read, and any run of the formatter produces unrelated noise. The tests should be brought in line with the project's formatting rules. Every test must keep exactly the same meaning: the same strings, the same expected errors and the same data rows.

The configuration codec tests build a rich configuration, render it, and check the summary text, JSON key ordering, round trips, decoding errors and whole-number parsing. The logic is fine. The trouble is layout. Lines like the QCOMPARE on parser.parse, the dataFilePath assignment with all its comment markers, and the summaryIsNotReadBack render-and-replace line run long. The decoding_data rows are aligned by hand under a previous `<<` column, so every row has its own indentation. The neighbouring test files have the same problems, plus include lists in whatever order they were added.

I want the formatter's output to be the only layout, so I am reflowing the files as it would rather than hand-tuning them. Keeping the old hand-aligned `<<` columns is not worth it. They break whenever a row name changes length, and they are the reason the decoding rows drift. Long assignments now break before the `=` with the right-hand side indented. Long calls wrap their arguments onto a continuation line. Adjacent string literals in summaryLines split at existing boundaries.

The main risk is changing what a test checks. In summaryLines the expected summary is a concatenation of adjacent literals. Moving the first literal onto its own line after `summary.contains(` leaves the bytes identical, because the compiler joins them the same way. In the other data file's emptyDocumentBytes, the long sentence about keeping the data block intact gets split mid-sentence into two literals. I have to make sure the split keeps the space before "file." so the expected bytes do not change. The raw-string projectJson cannot be split, so only its `=` moves and the literal itself stays over-long. The same goes for literals like the UTF-8 replacement string with the byte \xFF: it must stay intact, with only the surrounding whitespace moving.

In the QTest rows, some chains now break inside the defaultWith argument list, so the second argument and the following `<<` share a line. That looks odd but is what the formatter produces for those widths. The operator order and operands stay the same, so the row name, input bytes and expected error fragment do not change. The chained `.replace` calls in wholeNumbersInAnyNotation and in the "data markers" row keep their order. Only their indentation changes.

Other test files get the same treatment. Includes are sorted alphabetically within their groups, so storefixture, remotecopyrefresh and daykeys move into place, and syncrecord goes after manualtimers. Reordering project headers could in principle expose a header that relied on an earlier include, so those files need a build to confirm each header stands alone. The lambda in changesOutside, the one-line url() accessor, and the long entry inserts are reflowed but keep their meaning.

For checking, the existing suites are the pin. Every test should pass with no expectation edited. That includes the exact-bytes comparison of the empty document and the summary substring check, which would catch any slip in a literal split. Running the formatter over these files again afterwards should produce no further changes. That confirms the layout is the formatter's own and will not churn on the next edit.